Loading a large revocation list into the serial index spends more time per revoked entry than the work needs. Each entry's serial is padded into a fixed-width key on the stack and read back to be hashed. Then the whole record is copied again into its partition. The reading back and the extra copies cost more than the few bytes involved. I want entries to go into the index faster, while lookups and scans give exactly the same answers as today. That includes serials that differ only in leading zero bytes, and entries that spill from a full partition.

Today `entry` declares a stack record and calls `make_key`. That calls the out-of-line `serial_key`, memsets the leading part of the key to zero and memcpys the significant bytes in right-aligned. `entry` then writes the reason code, hashes the full `width_` bytes at `record + 1`, and moves the record into the partition with `copy_record`. `find` and `scan` go through `make_key` too, and `build` and `finish` hash stored keys through the same pointer-based `hash_of`. So the hash is defined over the zero-padded key. To compute it, the entry path reads back bytes it has only just stored with narrow memset and memcpy writes. The processor cannot forward those stores to the wider loads in `hash_key`, and that is probably where the per-entry cost goes.

My fix is to redefine the hash as the hash of the significant bytes only, the serial with its leading zeros stripped. Then `entry` can hash straight from the serial where it sits in the decoded text, before anything is written. The key is then written once, directly into the partition slot after the code byte, with no intermediate record. I considered keeping the stack record and only tightening the copy, but the hash would still read the stack bytes back, so it would not fix the stall. Hashing the key after it lands in the partition has the same problem.

The change of hash definition has to hold on every path. Where only a stored key is at hand, in `build` over the partition records and in `finish` over the spilled ones, I need a second entry point that skips the key's leading zero bytes and hashes the rest. A stored key is right-aligned, and `serial_key` already removed every leading zero, so stripping zeros from it gives back exactly the significant bytes. The two hashes agree. Those stored keys were written long before, so reading them back costs nothing extra. `find` also hashes the significant bytes, and `find` and `scan` still build a padded key for comparison. The spill path in `entry` builds its stack record only once a partition is full. I will move `serial_key` inline into its header so the per-entry strip is not a call.

For writing the key I want fixed-size overlapping moves rather than variable memcpy and memset, because a library call per entry costs more than the bytes. A key is at most 20 bytes. The existing copy helper handles 16 and up and 8 and up with two overlapping moves, and falls back to a byte loop below 8. I will add a 4-byte pair so lengths 4 to 7 avoid the loop, and write a matching zero-fill helper built from the same overlapping moves.

The edge cases are at the boundaries. The significant length can be 0, when the serial is empty or all zeros. Then the zero fill covers the whole width, and `hash_key` is called with length 0. I still need to check that it handles that length and a possibly past-the-end pointer. The pad length `width_ - size` also ranges down to 0, and the move helpers must do nothing at 0 and stay in bounds at each threshold. A serial longer than `width_` is still dropped in `entry` and reported as not listed by `find` and `scan`. That check now compares the significant size before any key is built.

Tests should list serials at significant lengths 0, 1, 3, 4, 7, 8, 15, 16 and `width_`, each with and without leading zeros, and confirm that `find` and `scan` agree on every one. They should fill one partition with repeats of one serial, and check that the duplicate is dropped, that spilled entries are found after `finish`, and that first-entry reasons survive.